Running the CLI's draws command with a lottery name that doesn't exist prints SQLite's raw "no such table" error. That error means nothing to a user of the tool. The command should fail with a clear Chinese message naming the missing lottery. It should still write to stderr and exit with status one, like the other errors.

Today, `draws --lottery 无` runs straight into a query against a table that isn't there. The CLI test expects that error to say "no such table", so the test is tied to SQLite's wording rather than to anything the tool says itself. I'm giving the database layer a `requireLottery` check. It looks the name up in `lotteries()` and fails with "彩票“无”不存在". The CLI calls it before taking a snapshot, through a small `LotterySnapshot` helper, and also before import. Import used to detect a missing lottery only by `numberColumns` returning 0, with its own differently worded message.

I'm checking the name up front instead of translating SQL errors afterwards. Error text from the driver varies, and a check on the name gives one message for every command. In the CLI test I only need to change the expected substring for the draws case to the new message. The test should confirm that the message still goes to stderr and the status is still one. The other cases in that table stay as they are.